Many section headers each carry their own `setBAIND_VALUE` wrapper that just forwards a handful of strings to `bind`. The copies differ only in arity and parameter names. They clutter every header, and any fix to them has to be made in each one. Callers should bind through the common section base instead, and the per-section copies should go.

Right now the Global Cache Transfer Stats header defines an inline `setBAIND_VALUE` taking six strings (b1 to b4, blockClass, instance). It does nothing except return `bind({...})` over them. The same pattern repeats in Mutex Sleep, Undo Segment Stats and Summary, Enqueue Activity, the advisories and others, with five, six or seven arguments. Since `bind` already takes the list, each wrapper adds nothing beyond a fixed arity. I'm removing the wrapper here and in its siblings rather than hoisting a variadic version into `SectionData`. A shared helper would just be `bind` again under a worse name.

This header then has no remaining use of `std::string`, so `<string>` can be dropped. That is only true if nothing else in the file uses it, which I need to confirm. Every caller of `setBAIND_VALUE` probably has to switch to `bind` with the same ordered values, and I still have to find them all. The comment about B5/B6 stays, since it still describes the bind order. A test should check that binding the grid with empty B5/B6 and a keyed row still yields the same results as before.